The test that checks a reply which is not HTTP is refused runs against every transport mode. It then skips itself with GTEST_SKIP on the httplib engine, where arbitrary bytes cannot be sent. The result is a skipped entry in every run for a case that can never apply. The test should only exist for the raw engine modes, so that skip counts mean something.

Right now ReplyThatIsNotHttpFails is a TEST_P on SessionNodeTest. That fixture is instantiated for four modes: raw and httplib, each with the bool flag false and true. The test starts with an IsRaw() check and calls GTEST_SKIP on the two httplib modes. Those skips are not gaps in coverage. They are parameters that never apply to this test, yet they show up as skipped in every run and hide any real skips.

The simplest fix with value-parameterized gtest is a subclass fixture with no body of its own, which I'll call RawSessionNodeTest, and a second INSTANTIATE_TEST_SUITE_P that passes only the two raw modes and reuses ModeName for the names. The subclass inherits FakeReply handling and everything else, so the body of the test does not change apart from losing the skip. A short comment on the new fixture records why it exists. The test should still cover the same inputs: HTML with no status line, a non-numeric status, and an empty reply. It should now run exactly twice, once for each raw mode.